The engine's finalizing stage lives in one combined header that mixes candidate verification, Pareto front building and finalist handling. It should be split so each piece can be read, included and tested alone. Verifying and confirming formulas should also stop taking the run control they are handed.

Today `discover` pulls everything from one finalize header. It calls `verify(candidates, rows, config, control)` on the validation rows, builds a front from the result with `build_front` and the validation variance, and, when `full.rows()` differs from `validation_target.size()`, re-measures that front with `confirm(front, full, control)` before rebuilding it. I want verification, front construction and finalists in separate headers so each concern stands alone. `discover` then includes the three headers it needs instead of the old one. The order of the calls stays as it is.

While splitting, I drop the `control` parameter from `verify` and `confirm`. I still need to check that nothing inside them relies on it for cancellation or progress reporting. If it does, that behaviour moves to the caller or is lost, and I have to decide which. Any other callers of these functions, and anything that still includes the old header, need updating. Tests should pin down that the front is unchanged in both cases: when validation covers every row, and when the full rows re-measure the front.